The drafting and scanning sources have drifted from the project's house style. Some lines run well past the column limit the rest of the code keeps. Several case labels are stacked on one line while others have one per line. Some short if/else bodies are split across lines and others are not. Trailing comments are misaligned, and one stray double blank line remains. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings, with no change at all to what the drafter or scanner does.

The drafting code, DraftWriter with its helpers such as has_kind, with_follow_up_times, with_times_since, natural_section and treatment_section_before, mixes styles that no single formatter configuration produces. Its switches pack many case labels onto one line, for example "case PieceKind::drug: case PieceKind::dose: …", and put one-statement bodies like "return "脈診";" on the same line. Long conditions such as the onset-and-duration test in with_times_since, and long declarations such as the constructor's member-initialiser list and the between view in the ASCII-run check, sit on one line far wider than the rest of the file. The scanner files, the answer-folding file and the connectives file show the same drift, for example the Slot enum on one line and the lexicon_words and scanners tables with uneven column padding.

The cause is simply that these files do not match the formatter's output. The right fix is to run the project's configured formatter over the affected files and take its output as it is. I won't hand-tune the layout. Hand edits would drift again the next time someone formats. Taking the formatter's output exactly, including choices I might not make myself, keeps later runs from producing a diff. That covers the single-line "else advice.value = …;" and "else list.push_back(…);", the one-per-line case labels, and the way it breaks the std::replace_if call after its opening parenthesis.

Because this is whitespace and line breaking only, I have to be careful that nothing semantic moves. The spots to watch are the if/else chains where the formatter joins a body onto its if or else line. Examples are the follow-up advice merge in with_follow_up_times, the carried_ versus drug-kinds branch that fills bodies_["處方"], and add_leftover's continues branch. In each the else still binds to the same if, because no braces are added or removed and the dangling-else structure is unchanged. Switch fall-through groups also keep the same members. For instance, natural_section still maps drug, dose, daily_total, no_drug, frequency, days and carry_forward to "處方", and treatment_section_before still continues past text, onset and reading. The comment "A disease that is also the complaint" stays directly above the diagnosis case it explains.

Some other things change along the way. The trailing comment on in_history_line_ is realigned with the one on scope_. The ternary continuation in add_leftover shifts by one column to line up under its condition. The empty line doubled before carried_prescription collapses to one. None of these touch tokens.

Nothing else needs to change in the build or the lexicon data. The Slot enumerators keep their order, so any code that relies on their underlying values is unaffected. The lexicon_words order, which decides ties by "the earlier on a tie", is likewise kept. The scanners order, where "the first of these that finds something wins", must also stay exactly as it is, and I will check both orders explicitly since reflowing a table is where a slip could reorder entries.

For testing, the existing draft, scan and fold tests should pass unchanged. Any golden-output tests of the drafted records, such as the 主訴, 處方, 針灸 and 傷科 bodies, should be byte-identical before and after. Beyond that, a useful check is that running the formatter a second time produces no further changes. That pins the files to the configuration so this drift does not creep back.